Opening a script can hang the program or exhaust memory. If the path is a FIFO, opening it waits forever for a writer. A device or other non-regular file is read as though it were a script, and nothing limits how large a file may be before it is pulled into memory. Decoding a large script is also slower than it needs to be. Scripts should open only if they are regular files of a sane size, and other paths should be refused at once with a clear reason. Decoding should be fast enough for the HTML export to work through a file a block at a time.

Today `readScriptFile` builds a `QFile` from the path, opens it read-only, calls `readAll` and hands the bytes to `decode`. That open is a plain blocking open, so a FIFO stops the program until some writer appears. `readAll` also reads whatever is behind the path with no ceiling, whether that is a device that never ends or a file far larger than any script. `decode` walks the bytes one at a time. It branches on each byte to decide whether it is in the 0x80–0x9F range, and appends to a growing `QString`. It is correct, but it is the slow part of reading a large file.

I want the refusal to come from the object actually opened, not from a check on the path made beforehand. A `QFileInfo` test before opening leaves a window for the path to change, and it does nothing about the blocking open of a FIFO. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` or whose `st_size` exceeds `kMaxScriptBytes`, which I am setting at 256 MiB. Only then do I give the descriptor to `QFile::open` with `AutoCloseHandle`. On every error path, including a failed `QFile::open`, I close the descriptor myself. The new messages need `kNotRegularFile` and `kScriptTooLarge` in the strings resource. This step becomes its own function, `openScriptFile`, because the headless HTML export wants to open the file and then stream it rather than read it whole.

A file can grow between `fstat` and the read. So the read loop sizes the buffer at `file.size() + 1`, which lets the usual case see end of file without a second allocation. If the buffer fills, it grows by doubling, capped at `kMaxScriptBytes + 1`. Once more than the limit has arrived, the read is refused as too large. A negative read returns the file's error string. An empty file yields empty text.

For decoding I am building a 256-entry table at compile time so each byte becomes a lookup. `memchr` finds the next CR, and everything before it is copied through the table into storage that is resized up front and truncated at the end. A CR becomes `\n`, and an LF right after it is skipped, so both CR LF and a lone CR become one line end. I am adding a second `decode` overload that writes into a caller's `QString`, reusing its storage across blocks, and both forms take `QByteArrayView`. `decodeByte` shares the same table.

One edge case belongs to the block-wise caller. A CR at the end of one block and an LF at the start of the next would decode as two line ends, so the export's reading in `writeScriptPage` still needs a look to make sure it never splits a pair. The `O_NONBLOCK` flag stays on the descriptor, which should not matter once the file is known to be regular. The export now opens through the new function before checking `sameFile` against the output, and it reports read and write failures separately, so its error text needs checking too.

Tests should pin down that a FIFO is refused promptly instead of hanging, and that a folder is refused as not a regular file. A file over the limit should be refused, and a sparse file would keep that test cheap. Decoding should turn CR LF, a lone CR and a trailing CR each into a single `\n`. Bytes 0x80–0x9F should map through the table, and all other bytes should pass through unchanged. The new export tests that read the page back against the literal would cover the streamed path end to end.